The system menu has no way to take deposits (预交) from inpatients. Cashiers need a 预交 command in that menu, placed right after 交班 and before the separator, so they can record patient deposits and have them applied when billing.

The system menu in the main window currently lists 统计, 查询, 交班, a separator, 修改, a separator, 登录, a separator and 退出. The test MenuBarCarriesItsCommandsInOrder pins down exactly that sequence by joining action texts with spaces and using "-" for separators. The program shell wires each of these actions to a handler, such as showShift for the shift window. I am adding a deposit command. It goes directly after 交班 in the first group, because it is a cashier-side window of the same kind as the shift and register windows. It does not belong with the modify or login groups.

The shell needs a depositAction on MainWindow and a showDeposits slot. That slot opens a modal DepositWindow with the current cashier and the hospital name. The shell also builds a DepositDeduction that ReceiptModification and PrintCommand receive, so deposits can be deducted when receipts are printed or modified. The test only needs to pin the new menu order: 预交 sits between 交班 and the first separator, and the help menu still holds just 关于.